Several test files each call exiftool their own way. Some call QProcess::execute with "-q -overwrite_original", one uses a local lambda with different flags, and the orientation tag is written as "-Orientation#=6" in some places and "-Orientation=6" in others. This is duplicated, easy to get wrong, and drifts from file to file. I want one shared way for tests to run exiftool on a picture. It should fail the test if exiftool fails, and each call should need only the tag arguments and the path.

In the comment-file test, the shooting date is stamped with a long QProcess::execute("exiftool", {"-q", "-overwrite_original", ...}) call wrapped in ASSERT_EQ(..., 0). The print-selection and image-load tests repeat the same boilerplate with "-Orientation#=6". The convert test has its own lambda that prepends "-s -s -s -n" and returns trimmed stdout, and the caller passes "-overwrite_original" itself. Each copy has its own idea of which flags always apply. I'll add a helper to the testpic namespace, where solid() and kRed already live. It takes the tag arguments and path, always adds overwrite-original and the flags that keep the output quiet and numeric, and checks the exit code. It should return trimmed stdout, because the convert test probably still reads values back with it. Since -n is always on, "-Orientation=6" takes the numeric value, so the "#" suffix can go.

Each caller then becomes a single testpic::exiftool line, and the QProcess includes can go. The helper can't use ASSERT_* inside a function that returns a value, so it should fail with ADD_FAILURE or a similar check. That means the callers lose their early return on failure. The later ReadComment assertions still catch a missing date. The comment-file test should still see 2018/03/09 from DateTimeOriginal, and the orientation tests should still see upright results.